The memo's events (OnVScroll, OnSelMove and the like) sometimes fire at the wrong moment, or never. They can fire while the platform is still working with the memo: in the middle of a font change before its children hear of it, or while the window is being made during parenting or showing. A handler that frees the memo there breaks the platform's own work. And events owed after an error can be lost when the window is destroyed and made again. Every owed event should fire exactly once, at a point where a handler may free the memo.

Today `Owe` ORs events into `FOwedEvents` and, outside an operation, posts `PM_EVENTS`. Any `EventScope` that ends at depth zero raises whatever is in `FOwedEvents`. That includes the scope around `CreateHandle`, and whatever calls it during parenting or showing goes on with the memo after that scope ends. When an exception is leaving, the scope just returns, and the events wait for the end of some later operation. Because posted events also sit in `FOwedEvents`, a message the platform sends mid-work (the window going, say) ends a scope that raises them early. If the window goes first, its pending message goes with it, while `FEventsPosted` stays true. Nothing posts again, so the events are lost.

I will keep events that are meant for the message in their own set, `FPostedEvents`. `PM_EVENTS` in `Dispatch` moves them into `FOwedEvents`. `Owe` outside a scope hands off to a new `PostOwed`. A scope marked as posted, which `CreateHandle` uses, sends what it owes to that message instead of raising it, and so does a scope left by an exception. Without a window there is nothing to post to. In that case the events go back to owed and are raised at once, but only at depth zero with no exception under way. Otherwise the end of the next operation raises them. `DestroyWindowHandle` must clear `FEventsPosted`, so the next window's message carries what is owed. `FontChanged` needs a plain scope so the events come after the children have been told.

Tests should free the memo from OnVScroll or OnSelMove in three cases. First, during a font size change. Second, during repeated unparenting and reparenting while the memo is hidden, where no paint comes and only the second window's message can raise them. Third, from OnSelMove after an OnParse throw, with the window recreated before the caret's move is reported.